The session library can apply a session's reduction and deletions to only one curve at a time, and asking for a curve out of range is an error. The new Python bindings need to apply a session to every curve of a numpy array at once. The reduced values, the deletion marks and the notes should come back for all curves together.

Today the header declares prepare(s, t, c, curve). It returns a Prepared holding one curve's reduced values y, its deletion flags and the notes, and it throws Error when the curve is out of range. reduce() already works on the whole Counts, since sky curves are subtracted from the others. So choosing a single curve is a narrowing layered on top, and the Python side wants every curve. I could call prepare in a loop, but that would repeat reduce() for every curve and repeat the notes each time. Instead I am replacing it with apply(s, t, c), which returns Applied with values and deleted indexed [curve][sample] and a single shared notes list. Choosing a curve, and checking its range, becomes the caller's job.

The command-line reader already checks the curve number before it calls apply. After the call it indexes a.values and a.deleted by that curve and passes a.notes to say_applied. The code goes into apply.cpp, and the prewhitening comment now points to prewhiten.cpp, so the source files split to match. A test should check that apply on two or more curves gives, for each curve, the same values and deletion marks the old per-curve path gave. It should check that notes appear once and are not repeated per curve, and that a 1-D counts array in the bindings behaves as a single curve.